The fake chat-completions server used by the tests does not follow the project's formatting style. Many of its lines run past the column limit the rest of the code keeps to: the error-reply JSON, the part and body checks, the constructor and route registration, and the `complete` signature. Other test helpers have the same drift. I want this file brought into line with the standard formatter's output, with no change in behaviour and no change to any message the fake returns. That way later edits produce clean, minimal diffs, and any formatting check stays quiet.

Today the fake server behaves correctly, but its layout has drifted. `reply_error` builds its nested error object on a few dense lines. `check_part` puts whole conditionals and their `return` on a single long line. `check_body` does the same with its model and role checks. The constructor packs its initializer and its `Post` lambda onto overlong lines, and `complete`'s definition is one long signature. These look hand-written and never passed through the formatter, so they break the column limit the rest of the codebase keeps.

The fix I want is mechanical: run the project's formatter over the file and accept its output rather than wrapping lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to run it would get an unrelated reflow mixed into their change. Letting the tool decide keeps the file at a fixed point of the formatter. For `reply_error` that means one key per line inside the error object. For single-statement `if`s that are too long, the `return` moves onto its own line with no braces added. For the constructor, the member initializer drops to its own line and the lambda body collapses onto the line that finishes the parameter list.

The one place I need to look closely is the `response_format` error text. It is too long even on its own line, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the resulting message stays the same only if the trailing space after "is" stays in the first piece. I'll check that the combined string still reads exactly "Invalid 'response_format': a json_schema with a name and a schema object is required." The long "Invalid value" message in `check_part` has the same concern. There the split falls at the `+` between `type` and the following literal, so nothing inside a literal moves.

Beyond that, I want to confirm nothing semantic shifts. The wrapped `return` after `if (type == "text")` must still bind to that `if` alone. The split `||` chain in the model check must keep the same operands and order. The `image_url`, `input_audio` and `file` branches must still return an empty string on success and their specific messages otherwise. The route path "/v1/chat/completions" and the forwarding to `complete(q, r)` must stay the same.

The same drift exists in sibling helpers, and they should be formatted in the same pass so the tree is consistent. The fake transcription server has long `Post` registrations and `answer_error` calls. The fake speech-to-text server's `check_submission` has an overlong `has_data` expression. The CLI test has unsorted includes, with `sstream`, `thread` and `fault_proxy.hpp` out of order, plus long argv vectors and signatures. Sorting the includes only reorders standard and project headers within their groups, which should not affect compilation. Other files probably carry similar drift and are worth a formatter pass too, but that needs a look rather than an assumption.

No new test is needed, since behaviour is meant to be identical. What I will rely on is that the project builds cleanly and the existing suite passes unchanged, especially any tests that assert on the fake's error messages and codes, since those would catch a broken string split. Running the formatter a second time and getting no changes confirms the file has settled. If the project has a format check in its build or CI, it should now pass for these files.